The savings growth grid and the mortgage schedule each have their own table model, and the two duplicate the same job of showing rows of cell text under headings. Both calculators should share one grid model, and the growth benchmark should measure that shared model.

Today the benchmark times one press of Calculate by building a GrowthGridModel and handing it the whole result of presentGrowth. The mortgage screen does the same with its own ScheduleModel fed from freshGrid and filledGrid. Both models only display text, so I am folding them into one TextGridModel that takes headers and rows as separate arguments. I am not using a templated model per grid type, because a plain interface works for any presenter output and keeps the model unaware of savings or mortgage types.

The benchmark needs a new include, and it has to unpack the GrowthGrid into grid.headers and grid.rows. The savings screen now breaks each heading at its run of blanks before setting the grid. The benchmark skips that step, which is fine, because it only times the calculation and the fill. SavingsCalc and MortgageCalc switch their members and forward declarations. Tests should pin down that rowCount and the cell text match the rows that were passed in.